The transaction manager hands out items as raw pointers that each carry one reference. Every caller of Get, First, Last, Next, Prev, FirstFrom and Create has to remember to call Release, and tests and callers are full of create-then-release boilerplate. A missed Release leaks a reference and keeps records in an odd state. I want these lookups to give back an owning hold that lets go on its own, and I want ignoring the result to be flagged. The manager tests should then drop their manual Release calls.

Today TXManager::Get, First, Last, Next, Prev, FirstFrom and Create return a TXItem* that has already been referenced once. In this test file that means patterns like storing the pointer, reading Id(), and calling Manager().Release(item), or wrapping the whole thing as Manager().Release(Manager().Create(...)). The walk tests compare Next and FirstFrom results against nullptr. The manager is making these methods return TXHold and marks them [[nodiscard]]. So the tests have to follow, and the pointer-based ones would leak or fail to compile.

In RecordsKeepLedgerOrderWhicheverComesFirst I can just take Create(record)->Id(). The temporary hold lets go at the end of the full expression, which matches the old explicit Release. In NewImportsAreConfirmedInTheStore, Release(Create(...)) becomes Create(imported).reset(). I need the explicit reset because a plain discard would trip [[nodiscard]], and the reset also makes the intent visible. For the "none" cases in WalksSkipDeadSlotsAndRecordsBeingDeleted, comparing a TXHold to nullptr may not be supported, and the hold's boolean test already says what I mean. So I switch to EXPECT_FALSE on Next and FirstFrom. That also releases the empty hold cleanly. Calls that already wrap results in TXHold(...) probably still need a look, because a TXHold built from a TXHold is now a copy or a move rather than an adoption.

What the tests should still pin down is unchanged behaviour: walks skip dead slots and records being deleted, and returning empty at the end means no item. The imported record must still settle in the store, with HasNewImports true before ConfirmImports and false after. The reference count must end balanced so no stale item lingers in the cache.